The report form's table grid has fixed column positions, and every piece of code that reads or writes it uses bare numbers: 0 for the table's number in the document, 1 for the database, 2 for the table name, 4 and 5 for the record range, and 6 for the inverted flag. The insert-table form, the report generation, the settings writing and the report-kind switching each repeat those numbers. Nothing ties them together, so a reader has to guess what each one means, and moving or adding a column means hunting down every literal. The grid layout should be named in one place and every use should refer to those names.

In the insert-table form, column positions are written as raw integers. ShowFor fills the combo box from column 2 and the number label from column 0. TableNamesCBChange reads column 0 again. InsertIn opens the detail table using columns 1 and 2. InsertPlaceholderTable reads and sets the "Yes" in column 6 that forces the inverted layout. The same literals show up in the report-generation, settings-writing and kind-switching code of the parameters form. That form also keeps its own row-limit constants, HighestCount in one place and HighestRow in another, both 10. No single place defines the layout.

I want one shared header, GridColumns.h. It holds named column constants (gcNumber, gcDatabase, gcTable, gcFirstRecord, gcLastRecord, gcInverted) and the master-detail condition-row names (ConditionRow, ConditionHeaderRow, ccMasterField, ccRelation, ccDetailField), because in master-detail mode rows 3 and 4 are reused with their own meaning for columns 1 to 3. It also holds MaxGridRows to replace the two local limits. I could have added file-local constants in each source, as the parameters form already does for its row limit, but that only spreads the duplication further. A header everyone includes is the one thing that actually keeps the forms in sync. An enum class would add casts at every Cells call, which takes int, so plain integer constants fit better.

Every value must map to exactly the integer it replaces, or the change stops being purely a rename. That means gcInverted = 6, gcNumber = 0, gcDatabase = 1, gcTable = 2, gcFirstRecord = 4 and gcLastRecord = 5. Column 3 in normal mode is left unnamed here, and I should check whether anything else still uses it. Literal row numbers such as 1 and 2 for master and detail stay as they are. A test should check that the constants equal their old values and that the insert form still takes the table number and names from the same cells. It should also check that the inverted "Yes" still lands in the column the report run reads through InvertedCell.